The enrolment preview and commit commands build their answers by hand as loose JSON inside the command code. That covers the quote lines, the monthly figures, the approval flag, and the enrolment id with its first receipt. The shape the page receives is therefore written down nowhere but in those assembly calls. The payment and receipt commands are moving to declared wire records, and enrolment should follow so every answer is described once. The page must keep receiving exactly the same keys and values, including null for the monthly block and for the receipt where they do not apply.

Today `preview_enrollment` asks the store for an `EnrollQuote` and then reassembles it into a `Json` object. It builds a `lines` array through `line_json`, which turns the kind into text with `quote_line_kind_text`. It writes `installments` through `write_records<Json>`, and it adds `group_full` and `total`. It adds `monthly` from `monthly_json`, which returns null unless the pricing is monthly, and `needs_approval` from `approval_needed`. `commit_enrollment` likewise returns a `Json` holding `enrollment: {id}` and a `receipt`. The receipt is null when no first payment was taken, and otherwise comes from `load_receipt`.

The problem is that the wire shape exists only as these literal key lists. Nothing declares it, and it cannot be checked against the other records. The installments already have a record, so the preview mixes two ways of describing the same answer. The payment and receipt commands are dropping `app/dispatch/json.h` in favour of typed results such as `store::ReceiptView` and `store::PaymentPreview`. So the enrolment file is now the odd one out.

My plan is to have the commands return typed values and let the records header describe them. It will hold records for `QuoteLine` and `EnrollQuote`, plus small structs for the monthly block, the preview answer and the commit answer. For the preview I keep the quote whole and inline its members into the answer, so `group_full`, `installments`, `lines` and `total` stay top-level keys beside `monthly` and `needs_approval`. The alternative the code suggests is a flat struct that copies each quote field by hand. That would just be the JSON builder in another form, so I do not take it.

Ordering matters in the preview. The monthly block and `approval_needed` both read the quote, so I compute them first and only then move the quote into the answer. The monthly helper becomes `monthly_quote`, returning `std::nullopt` where it used to return null. The optional has to serialise as null, not be omitted, so the page sees the same key. I keep the existing rules as they are: `billing_day.value_or(0)`, and a first month of zero dirhams when there are no installments. In the commit I start the answer with the enrolment id and an empty receipt, and fill the receipt only when `enrolled->payment` is set. The receipt now comes from `read_receipt` as a `store::ReceiptView` rather than a prebuilt `Json`, which is why the enrolment records header must include the payments records.

Some details still need a look. Line kinds were written as text by `quote_line_kind_text`, and the new record field points at the enum directly. I have to confirm the record layer renders `QuoteLine::kind` as the same text and not a number. The enrolment id in the commit answer has to sit under the same nested `enrollment.id` key. I also need to make sure nothing else still calls `load_receipt` or relies on these commands returning `Json`.

A test should pin the wire output against the old shape. For a monthly group, the preview should show `lines` with textual kinds, `installments`, `total`, `group_full`, `needs_approval`, and `monthly` with `billing_day`, `fee` and `first_month`. For a non-monthly group it should show `monthly` as null. A commit with a first payment should return its receipt, and a commit without one should return `receipt` as null beside `enrollment.id`.